Database errors currently reach the user as raw SQL text, such as a bare "UNIQUE constraint failed", or sometimes with the statement attached. An office user cannot act on that. The error box should show a short, plain message in Portuguese. The full technical text should still be available on request, so whoever supports the office can read and copy it without it cluttering the everyday message.

Today the message box prompter's single-argument showError builds a critical box with the program title, a stop icon and an OK button, showing only the text it is given. DbError already carries both a message and details, so the friendly sentence (duplicate, storage, general) and the raw SQL with its statement can travel separately. What is missing is a way to show both. I'll add a two-argument showError that falls back to the plain one when details are empty or identical to the text. Otherwise it adds a "Detalhes" action button to the QMessageBox. I'll disconnect that button so clicking it does not close the box, and have it append a read-only QPlainTextEdit spanning the grid layout's full width, then disable itself so a second click adds nothing. I'm not using QMessageBox::setDetailedText because the prompter already styles its own buttons. I'll make the overload virtual so ScriptedPrompter can record the details on its last box.

Callers need updating. main's startup catch should go through the prompter instead of QMessageBox::critical, and TfrmTableaIR should put the details in a tooltip. A test should pin that a duplicate insert shows the plain duplicate sentence while the recorded details still contain "UNIQUE" and "INSERT".